Three matchers each keep their own copy of the same low-level element readers. The full matcher and the chain matcher both read an OP_NUMBER value: an optional double quote, the digits, a closing quote, then a check against signed bounds. The full matcher, the chain matcher and the sequence matcher each skip whitespace, and two of them walk the alternatives of a group. The copies are nearly identical, so a fix to one can easily miss the others and the matchers would then disagree. The readers should exist once, and every matcher should keep exactly its current behaviour and step accounting.

Today FullMatcher::number_at reads an optional opening double quote and requires at least one decimal digit. It accumulates the digits into a uint32_t and charges the digit count to spend(). It consumes a closing quote if one was opened. It then compares the value, cast to int32_t, against the two little-endian bounds. ChainMatcher::number_at is the same except that it adds the count to steps_. Both skip_whitespace members walk bytes that are <= 32 and charge the distance moved. The sequence matcher has a free skip_whitespace, and it has literals_of, which matches the chain file's alternative_literals.

I want to move the bare readers into one shared header. Each matcher keeps its own thin wrapper, because the budgeting differs: spend() in one matcher, steps_ in another, nothing in the sequence matcher. So the shared number reader should return the digit count through an out parameter and leave the charging to the caller. A single version that charges steps itself would force one accounting model on all three. The order of effects matters. Digits are charged even when the bounds check fails. *pos moves only on success. A quote with no digits after it fails without charging anything. A missing closing quote is tolerated. The int32_t wrap of large values must also stay as it is. If the reader fails before counting any digits, the count it hands back must still be set, probably to zero, since the wrappers add it unconditionally.

The sequence matcher's calls switch to the shared blank-skipper and alternative walker. A test should pin down several cases: quoted and unquoted numbers, values at both bounds and just outside them, a lone quote, overflow past INT32_MAX, and step counts before and after the change under a tight budget.